The test fixture carries its own code for opening an edit module on a channel and for finding the channel editor frame inside the home window. Other test suites need the same steps. That logic should live in one shared place so the suites do not drift apart.

Right now `open` writes the edit state straight into `velkorDataManger()`. It sets the tab index to the module, replaces `mLayerList[4]` with the channel followed by 255s, sets the page index to 4, sets the position to 0 and sets the channel id. Then it emits `ChChangeEven`, spins the event loop and returns `current<Page>()`. `frame()` casts `home->currentPage()` to `Main16Page` and then its `innerPage()` to `ChEdit16Page`. Other module tests probably repeat these exact steps. A copy that gets out of step would quietly open the wrong page.

I'll have this fixture call shared helpers instead, `openModule<Page>(home.get(), ch, module)` and `editorFrame(home.get())`, and keep the thin `open` and `frame` wrappers so the tests that call them stay unchanged. I'm passing the home window explicitly so the helpers don't depend on this fixture's members. The helpers must keep the same sequence: the field assignments, the event, the loop spin, and the nullptr result when the casts fail. The existing tests in this file should pass unchanged against the shared version.